The messages shown after exporting and importing addresses print the address count as a bare number. A large count appears without the thousands grouping that German users expect, for example "12345" instead of "12.345". That makes the number hard to read and looks out of place in an otherwise German interface. Both the export message and the import message should show the count formatted the German way.

In mnpExportierenClick and mnpImportierenClick the count goes into the message with QString::arg on an integer. That prints plain digits with no thousands separators, whatever the user expects. I want German formatting every time, not whatever the system locale happens to be, because the whole dialog text is German. So I'll create a QLocale for German/Germany where each message is built and pass german.toString(count) as a string argument. That means adding the QLocale include. Changing the default locale for the whole application is the alternative, but it could affect other formatting I haven't checked.

In the import message the count now becomes a string. I'll pass the path and the count in one multi-argument arg call. Chained single arg calls would also work here, but a single call replaces %1 and %2 in one pass, so a "%" inside a file path can't be taken for a placeholder later. The export message can keep its chain, because the number is replaced before the path. A test should pin down that a count above 999 shows a dot separator in both messages. Counts below 1000 should stay unchanged.